In the contained-files grid, entries from 7z, cab and compressed tar archives show a compressed size of 0 and a compression ratio of 0. These formats keep no packed size per entry, so the zero means "unknown", yet it reads as a perfect compression. Those two cells should be blank for such archives, and sorting on those columns should still give a sensible order.

The contained-file columns in makeContainedFileColumns fill "Compressed size" straight from FileCompressedSize and "Compressed ratio" from FileCompressionRatio. For formats that store no per-entry packed size, the catalogue holds 0 in both fields. The grid then shows a real-looking zero. The cause sits in the data, not in the display, so I want the column accessors to decide whether the figure means anything. The archive type decides that, and CompressorTypes::hasEntryPackedSizes(r.CompressionType) can answer per record. I'll add a small helper, packedFigure, that returns the value when the type keeps packed sizes and unknownNumber() when it does not. Both columns call it. unknownNumber() is a quiet NaN declared with the column definitions. Checking for a zero value instead would be wrong, because a real archive can contain a genuinely empty entry.

NaN needs care in the rest of the grid. The cell should render as blank with a tooltip, and sorting must not break, since NaN compares false with everything. The model and the sort proxy probably need work so that unknown values sort before known ones in both directions. I still need to check that. A test should build a RAR entry next to SevenZip and TarXz entries with zeros, and check columns 20 and 21. The RAR cell should be non-empty. The other cells should be empty and carry the tooltip "not recorded by this kind of archive". Sorting either way should keep the RAR row at the known end.